The audio simulation gives tests no way to tell whether the simulated endpoint objects were all released. A registration or reference leaked by the tray's volume code, for example after the tracked endpoint is unplugged, goes unnoticed. Tests need to see leaks like that.

Right now EndpointVolume, like the simulated device, collection, property store and enumerator, derives from the generic com::ComObject in the WMI simulation. That base does reference counting but probably keeps no record of how many objects are still alive. So a test cannot assert that CKvVolume left nothing behind. The case I care about is the volume callback's registration. The tray unregisters by activating m_pEndpoint again, and that activation fails once the endpoint is gone. The registration then keeps its reference to the callback and outlives the watch.

I would rather not add counting to com::ComObject itself, since the WMI side shares it. Instead I give the audio simulation its own counted base, included from a census header next to endpoints.h. Every audio sim class switches to that base, and the com_object.h include goes away where it is no longer needed. On the tray side, CKvVolume keeps the IAudioEndpointVolume it registered on and unregisters through it in Detach, for both SwitchEndpoint and the destructor. The callbacks move to unique_ptr, so they are deleted only after both unregistrations.

A test should disable or unplug the tracked endpoint, switch or destroy CKvVolume, and then check that no simulated objects remain alive.